When a concatenation is read by a single convolution, the normal run can read it piece by piece from its inputs and never build the joined tensor. Calibration then has no whole tensor to measure, so the join gets no recorded range, and the convolution it feeds cannot get one input scale for int8 quantization. Calibration should see such a join as one tensor with one range. Its numbers must still match an ordinary run of the same model, so that scales gathered while calibrating hold for the deployed network.

The existing calibration test builds a small model in which x goes through an Identity to "seen" and then a 1x1 convolution. It records ranges over runs and checks that a side-file scale for "seen" turns the network int8. That covers a plain convolution input. It does not cover an input that is a Concat. Probably the planner lets a convolution read a join through its parts rather than copying them into one buffer. If so, there is never a single tensor called "joined" for the range recorder to observe, and the quantizer has nothing to attach one scale to.

I do not want calibration to record each part separately and merge the ranges afterwards. That would tie calibration to however the runtime happens to split the join. The quantized convolution needs exactly one scale for its whole input anyway. The cleaner fix is to build the network differently when it is meant for calibration: it makes every join whole, so "joined" is a real tensor the recorder sees like any other. The ordinary build keeps reading part by part. This probably means an extra flag on Network::fromBytes that reaches the planner, and the planner's join handling needs a look to find where it decides to skip making the tensor.

The risk is that the two builds drift apart numerically. The join is read as one whole in one build and as parts in the other, and channel order or offsets could differ between them. So I need a model where the join genuinely feeds one convolution alone. I get it by taking the convolution model, renaming its output to "part", concatenating "part" with "seen" on axis 1, and adding a second 1x1 convolution from 2·kChannels down to kChannels with a deterministic, uneven weight pattern. That pattern makes a swapped channel show up in the output unless the two channels are a multiple of seven apart.

The test builds a calibrating network and a normal one from the same bytes. It turns on range recording for the calibrating one and fills both with fill(*net, 1.0f) before running each. It should pin down three things. First, "joined" appears in the recorded ranges. Second, its lo is -1. Third, every element of "y" agrees between the two builds within a relative tolerance of 1e-3. Because the second build reads the join part by part, that agreement checks the split-read path against the whole one.